The handles for a block's outline are a separate hand-written copy of the eight handles an ordinary object gets. Nothing ties the two together, so changing where object handles sit would quietly leave block outline handles behind, and hit-testing or drawing would then disagree between blocks and objects. I want a block's first handles to always be exactly the object handles for the same rectangle, in the same order, followed by its inner alignment handles. Every handle position and index must stay the same, because other code picks behaviour by handle number.

Right now `blockHandlePoints` builds a list of `kBlockHandleCount` points literally. The first eight are the corners and edge midpoints of the screen rect: top-left, top-middle, top-right, left-middle, right-middle, bottom-left, bottom-middle, bottom-right. After them come three points set in from each side by a tenth of the width or height, in the order top, right, bottom, left. `objectHandlePoints` works out the same centre as `s.left + (s.right - s.left) / 2`, and likewise for the vertical centre. Its last three entries match the block's bottom row. The first five are probably in the same order as the block's first five, and I need to confirm that before relying on it. If they match, the duplication is the only problem. No handle moves today, but two tables must be kept in step by hand.

I plan to have `blockHandlePoints` call `objectHandlePoints(s)`, copy its outline into the start of the result, and then copy a local array of the twelve inner points after `kObjectHandleCount`. This keeps the existing index layout, which matters because `blockHandleHalfSize(int handle)` and probably the hit-testing code treat handles by position. I could write block handles as "object handles plus extras" in a different order, but that would renumber handles and break those callers. So the outline has to stay first. I'll move the block function below the object function so the call reads naturally. I'll add a `static_assert` that `kObjectHandleCount` plus the inner count equals `kBlockHandleCount`, so a wrong count fails at compile time rather than leaving zero-filled slots. `std::size`, `std::begin` and `std::end` on the built-in array need `<iterator>`.

Edge cases stay as they are. For rects narrower or shorter than ten pixels, `dx` or `dy` is zero and the inner points on the left and right sides, or on the top and bottom sides, fall on the outline, as they do now. Odd widths round the centre the same way in both functions, because the centre arithmetic is the same. Starting the result as a value-initialised array only matters if the counts disagree, and the assert rules that out.

A test should check, for a few rects (including tiny and odd-sized ones), that every block handle equals the old literal coordinates index by index. It should also check that the first `kObjectHandleCount` entries equal `objectHandlePoints` for the same rect. Callers that draw or hit-test block handles still need a look to be sure they only depend on these indices and not on any other ordering.